Several test and engine source files no longer match the project's formatter style. Running the formatter over them produces changes: over-long lines, one-line switch cases, compressed if/else bodies and out-of-order includes. This makes formatting checks noisy and means any later edit to these files drags unrelated whitespace churn into review. These files, including the blend-mode tests, should read exactly as the formatter would leave them, with no change in behaviour, values or test coverage. Later changes to them should then show only real edits.

The blend-mode test file has a table, kCases, with one entry per line. Each entry pairs a BlendModeType with the colour I worked out by hand for base (0.2, 0.5, 0.8) under layer (0.6, 0.3, 0.9). Further down, the LayerBlendModeOpacityAndMaskApplyInTheRender test builds its ImageLayer on a single line that runs past the formatter's column limit. Nothing here is wrong functionally. The file just isn't in the shape the formatter produces, and the same is true of the engine's formula switch and several other test files.

I want the formatter's output, not hand adjustments. If I hand-tune the layout, the next person who runs the formatter undoes it, and the churn comes back. For kCases, the formatter packs the entries two per row and aligns them into columns. I could fence the table off with a directive that turns formatting off so it stays one entry per line. But nothing else in these files does that, and the aligned two-column layout still scans well enough. So I accept the packed form. The long ImageLayer construction simply wraps after the assignment.

The risk is an accidental edit to a value while reflowing, and the only safeguard is careful checking. Every mode from kBlendNormal through kBlendColor has to stay in the table with exactly the same expected triple, for example 0.875542 for soft light's blue channel and 0.777778 for colour burn's blue channel. Elsewhere the formula switch gets each case body on its own lines, and the fallback that copies s into r after the switch has to remain. In the other test files, the include blocks get sorted so that LayerTestSupport.h and common/TestSupport.h move into alphabetical position. Reordering includes can in principle expose a missing include, so those files need a compile. The if/else chains in deltaE2000 must keep their branches attached to the right conditions.

No new test is needed, because nothing in the behaviour changes. The existing blend tests are what pin this down. Each mode must still produce its hand-computed colour from kCases. The render test must still apply multiply, half opacity and the mask to the 0.4 base and 0.5 layer. The texture and enhance-preset tests in the other files must build and pass unchanged. After this, running the formatter on these files should be a no-op.